The fill-and-replot chart benchmark says it measures a whole drawing, including the paint. In fact it stops after processing events and probably never counts the paint the replot schedules. The numbers should include painting so they reflect what a user actually waits for.

Today BM_ChartFillAndReplot runs Fill on the chart and then calls QCoreApplication::processEvents once per iteration. That turn runs the deferred rebuild and replot. The replot, though, most likely only schedules an update on the plot widget. The paint that request causes is probably not guaranteed to happen inside that same processEvents call. It may be coalesced or postponed, so it lands outside the timed loop or never runs at all. The comment promises a paint that the measurement likely misses.

I could call processEvents a second time, but whether that flushes the update depends on the platform and event timing. Calling repaint() on chart.plot() forces a synchronous paint right after the event turn, so it is always counted. I'll also reword the comment so it lists the paint as its own step. The fixture already resizes the chart, which should give repaint a real area to draw. Probably nothing else has to change.